In the batch write path of the engine, much of the work of making each new key searchable still happens after the device has written the cells, not during that write. Each pipeline stage works the key's pooled form out again, the SLB does its own per-key work at insert time, and the stages can grow or touch fresh memory while entering the batch. I want as much of that as possible moved into the window while the device syncs, so the step after the write is short. Search results must stay exactly as they are now, bit for bit.

Today `store_packs` pools only the first key up front, because that key sizes the SLB. The `WhileSyncing` callback pools the remaining keys and works out each key's stored shape while the device writes. After the write, `insert_searchable` hands the pipeline the raw key and the shape, but not the pooled form, and hands the SLB the pooled key. The pipeline's shape-taking insert gives the per-token stage only the shape, and every other stage gets a plain `insert`, so the stages probably pool the key again. The SLB insert does whatever it does to the pooled key right then. Growing the stages' storage also lands in that post-write step.

I want three things to move into the prepare window. The first is making room in the stages for the batch. The second is whatever the SLB can work out from a pooled key in advance, which I'll expose as `slb_.prepare` and pass on to an insert that takes the prepared form. The third is the pooled form itself, which I'll pass down to the stages. The pipeline's shape-taking insert then takes `pooled` as well. It calls the per-token stage's new overload with both, and calls `insert_pooled` on the other stages, so none of them pools again. I'll keep the pooled key, the shape and the SLB preparation together in one small per-item struct. I prefer that to a third parallel vector: it is one allocation sized up front, and it keeps each key's derived pieces together. The plain single-key `insert_searchable` keeps its signature and simply prepares the SLB key inline.

For making room I'll add `RetrievalPipeline::make_room(cells, pooled_len)`, which forwards to every stage. The per-token stage reserves its token counts and asks its pooled-key store to make room. I'll pass the first key's pooled length, because that is the length known before the loop and the usual one. Later keys of another length still insert correctly; they just may allocate. The intent is that entering the keys neither allocates nor touches fresh memory, and that doing so changes no result. Making room must never change what a stage answers.

There are a few edge cases. If the write fails, the room has been made but no inserts follow, so the stages must stay fully consistent with spare capacity and nothing entered. Room may be asked for a pooled length that no stage holds yet. A batch may cross from one chunk of key blocks into the next. A load may have left chunks shared between the flat and per-token stages, with the last one partly filled, so making room must not disturb that sharing. Cell ids can also be reused, and removals can come between batches. The item list is assumed non-empty, since `front()` is read before the loop, as it already was.

The test should compare a pipeline fed this way with one fed by plain inserts, and require them to answer alike bit for bit. It should cover eager and lazy stages, and both a fresh pipeline and one just loaded. It should run many batches of varying size, each preceded by `make_room`, sometimes with an odd pooled length and sometimes with the batch then skipped as a failed write. The inserts should pass the pooled key and the shape, and removals should come between batches. The batches should run long enough to cross a chunk boundary.